When the map editor is installed beside the game, its open and save dialogs start wherever the file dialog happens to start by itself. The game lists the player's own maps from their personal data folder, so players have to hunt for that folder by hand. In an installed editor, the dialogs should open in that folder, and the folder should be created if it does not exist yet. When the editor runs from a build tree or some other unusual place, the dialogs should behave as they do today.

Right now `chooseFile` builds a QFileDialog with name filters and a default `*.lvx` selection, but it never sets a starting directory. The only folder the window knows is `gameFolder_`, which is the application directory. I need a way to tell an installed layout from a build tree. The rule I want is that the program lives in `<prefix>/bin` and `<prefix>/share/korvana` exists beside it. In that case the player's maps live under the generic data location, in `korvana/levels`. I'm putting this check in a free function that takes the program folder and the data home as arguments, so a test can feed it temporary folders instead of the real `QStandardPaths` location. The window computes the value once, stores it in `mapFolder_`, and exposes it through a setter. Doing the check inside `chooseFile` would tie it to the real environment and make it hard to test. The help text should also say where the dialogs start.

There are some edge cases to handle. A folder not named `bin` returns empty, as does a missing `share/korvana` or an empty data home. The levels folder may not exist yet, so I create it before pointing the dialog there. If creating it fails, the dialog keeps its default start. The test should cover the negative results, the positive path, and an empty map folder when tests run from the build tree. It should also check that both the load dialog and the save-as dialog open in the canonical levels path, which by then has been created.